The test for a damaged middle page checks that refused writes leave the WAL unchanged by comparing its digest before and after, with the check run after the database is closed. Closing may checkpoint or truncate the WAL, so the check is fragile. It should state clearly that no refused write ever reached the log.

Today the test takes a digest of the main file and of the "-wal" file right after the integrity check fails. It then attempts a series of writes, each refused with AppDatabase::kDamagedFileMessage, does a read, closes the database and compares both digests again. Comparing the WAL after close tells me little. Closing a WAL-mode database may checkpoint, truncate or delete the log, so the digest could change for reasons unrelated to the refused writes. A missing file might also hash the same way as an empty one and hide a real difference. The main-file digest comparison after close is still the right check for "nothing was written into the damaged file".

I will drop the early WAL digest. While the connection is still open, after the writes and the read, I will check with QFileInfo that the "-wal" file has size 0, which needs the QFileInfo include. That pins down the stronger claim that no refused write appended any frame. QFileInfo reports 0 both for a missing file and for an empty one, and either outcome means the log received nothing. The check has to come before close so that close-time behaviour cannot mask a write that slipped through.